The MPI calibration test where a model fails on a worker compares the whole three-rank protocol, Opti_Result.TXT, byte for byte with the one-process protocol. The indented detail under "Model run incomplete !" explains why the run failed and shows the model's output, and it names the run's own folder. So the comparison breaks even when everything else matches. The test should still prove the protocols agree apart from that folder-specific detail.

The test AModelFailingOnAWorkerIsReportedAsLocallyWithItsPlace runs the same failing calibration once as a single process and once on three ranks. It then demands that the two Opti_Result.TXT files be identical. That is too strict. Under the line "Model run incomplete !" the protocol carries indented lines that tell why the run failed and quote the model's output, and those lines name the folder where the run happened. A worker's run happens in a different folder than a local run, so that text differs. Its full account also goes to standard error, which the test already checks for the node, the workspace and the run number. I don't want to loosen the comparison to a mere "contains" check, because the point is that the protocol reads as it does locally. I also don't want to rewrite paths in the text, which would be brittle.

So I'll add a small helper, withoutIncompleteDetail. It splits the protocol on newlines, drops every line starting with two spaces that directly follows "Model run incomplete !" or another line already dropped, and joins the rest back with '\n'. Both protocols go through it before EXPECT_EQ. Two edge cases matter. Indented lines elsewhere are kept, because the detail flag resets on any line that is not skipped. Trailing newlines survive the split and join. The existing check that the protocol contains "Model run incomplete !" still stands, so the failure itself is pinned down.